Padding a talk table up to a chosen StrRef and appending all entries of another talk table should each be a single operation that either fully succeeds or leaves the open file untouched. If memory runs out partway, the file must not be left with a partial run of blank or copied entries. A pad target must be rejected if it is not above the current entry count or is beyond the highest StrRef a game addresses. Without that limit, one mistyped number can try to create millions of entries in memory.

The handler adds entries one at a time through AddEntry, which numbers each entry and links it into FEntryList. The list can link single nodes and unlink the current one, but it has no way to join a whole run of nodes at once. Padding or merging through AddEntry, which is probably how callers do it now, changes the live list step by step. If an allocation throws midway, the file keeps whatever was already linked, and FEntryCount and FModified already reflect a half-finished change.

My plan has two stages. First, build every new entry in a local TStringDataList that the file does not own. Second, splice that list onto the file's list with a new AppendList. AppendList only rewires the two nodes at the join and the first, last and cursor pointers, and adds the counts. It allocates nothing, so once the local list exists, the commit cannot fail. I leave the source list empty so it does not free nodes it no longer owns, and I put the cursor on the new last node. A private AddEntries then numbers the entries from FEntryCount, sets each size from its text, marks it new, splices the run, and sets FModified. Numbering happens before linking, which is fine because nothing else can see these entries yet.

PadToStrRef checks the target before it checks whether a file is open. The target must be greater than FEntryCount and no greater than kHighestStrRef, which is 16777215. The shortfall becomes the number of blanks, so the next entry added lands exactly on the target. AppendEntriesOf walks the other handler's nodes directly rather than its cursor, because the other handler is const. It stops at that handler's EntryCount and copies each entry with CreateCopy. Because the copies are finished before anything is linked, appending a file to itself also works: the walk is bounded and ends before the splice.

The header needs declarations for these functions and for kHighestStrRef, and probably a SetModified for callers. Tests should cover several cases. Padding to EntryCount() is refused, while EntryCount()+1 adds one blank. Targets at and just past kHighestStrRef land on each side of the limit. StrRefs stay contiguous after an append. The other list is empty after AppendList, and the cursor sits on the last node. Appending onto an empty list sets FFirstNode. Self-append doubles the count. Any call without an open file throws.